When the simulator is pointed at a FIFO, it can hang: the journal, a device log (DAT_LOG) or an exported profile (MSG_PROFILEEXPORT) blocks on open if nothing reads the pipe. A folder or socket also fails in inconsistent ways. These writes should fail right away, and regular files and devices such as /dev/null should keep working.

Right now each writer opens its target its own way. AppendLine calls open with O_WRONLY|O_APPEND|O_CREAT. DatLog uses fopen "wb". The profile export uses an ofstream. None of them passes O_NONBLOCK, so opening a FIFO with no reader blocks the caller. If the FIFO has a reader, the write lands in some other process's stream. I want one opener that opens with O_NONBLOCK|O_NOCTTY, checks the result with fstat, and accepts only S_ISREG, S_ISCHR or S_ISBLK. After that it clears O_NONBLOCK so writes behave normally. Using stat before open would leave a race, and it would not stop the blocking open, so fstat on the open descriptor is the better check. An empty path returns -1, which keeps the old szFilename.empty() check.

I also want a whole-file writer that uses O_CREAT|O_TRUNC, writes in a loop that retries on EINTR, and reports a failed close. DatLog and the profile export can then call it. The journal loop can share the same write helper. Tests should cover a FIFO with no reader (fails without hanging), a FIFO with a reader (rejected), a directory, /dev/null (accepted), and a regular file whose earlier content is truncated.